The host session still takes a bare machine, but DOS, the program runner and the drive settings now belong to the PC layer that wraps the machine. A session should be built from a whole PC, so it can reach the DOS console and run programs through it. It still needs direct access to the hardware for video, sound and scheduling.

Session's constructor takes a machine::Machine& today and keeps it in machine_. Through it, the session wires the console into dos(), the frame sink into vga(), the audio sink into sound_blaster() and the host alarm into scheduler(), and Run calls RunProgram on it. DOS, RunProgram and the drive settings are moving to the pc layer, so a bare Machine no longer offers them. I will have the constructor take pc::Pc& and keep it as pc_. I will also keep machine_, bound to pc.machine() in the initializer list, because the VGA, Sound Blaster and scheduler wiring still goes to the hardware. Reaching through pc_ for every hardware call would add noise, so a cached reference is simpler.

pc_ must be declared before machine_ so that it is set before machine_ is initialised from it. The destructor has to unhook the console from pc_.dos(). I will add a pc() accessor next to machine(). RecordingSession and HeadlessHost must then take pc::Pc& as well, reading hz through pc.machine() and drive_root through pc.settings(). A test should check that the console sink is set and then cleared on destruction, and that the Pc outlives the session cleanly.